The directory dialog builds its OK, "Zpět" and "Nápověda" buttons with a private helper of its own, and writes its Czech captions with a different string idiom from the rest of the application. Other windows are moving to one shared set of form-building helpers, so the dialog's copy duplicates that work and can drift from it. The dialog should use the shared way of creating buttons and writing UTF-8 captions. Its behaviour must stay as it is: the buttons keep their places and sizes, and none of them is a default button, so Enter never confirms the dialog.

Today TFormDirDialog has a file-local MakeButton. It creates a QPushButton with the caption, sets the object name from a Latin-1 name, and places the button at x 320, at the given top, 81 by 26. It then turns off both autoDefault and default, so Enter does not accept the dialog. The labels and buttons take their captions from QStringLiteral, including non-ASCII ones such as "Adesář" and "Nápověda". The main window is being moved onto a shared FormKit header that provides MakeButton(parent, name, text, QRect) along with label and placement helpers. A small text header gains a U() helper that reads UTF-8 literals. If this file kept its own MakeButton next to the shared one, the two names would clash or confuse readers.

I will rename the local helper to MakeSideButton, since it only serves the column of buttons on the right. It will call the shared MakeButton with QRect(320, top, 81, 26) and then set autoDefault to false. The main window's old helper set autoDefault to true, so the shared one probably does the same, and the override here is what keeps Enter from confirming the dialog. I drop the explicit setDefault(false) because a fresh QPushButton is not a default button anyway, and I should check that the shared helper never sets it. I also need to check whether the shared MakeButton sets a font of its own. The dialog relies on DialogFont() being inherited from setFont on the dialog, and an explicit ProgramFont on each button would change how the buttons look.

For the captions I switch to U(), so every window writes its source text the same way and reads it explicitly as UTF-8. The object names stay as QStringLiteral because they are plain ASCII identifiers. The header is included here, and U has to be visible in this file's namespace. That still needs a look, because the main window brings it in with a using-declaration from kdx::widgets.

A test should pin down four things. BBOk, BBCancel and BBHelp keep their geometry and object names. Their texts are exactly "OK", "Zpět" and "Nápověda". None of them is default or autoDefault, so pressing Enter does not accept the dialog. Esc and the Zpět button still reject it.